The question form for the IV drip trainer builds the drop-rate questions (modules 1 and 2) and marks typed answers inline, mixed in with widget handling. Because of this, the question wording, help text, tolerance snapping, answer normalisation and the "You answered … / The correct answer was …" message can only be checked by driving the whole form. I want that content and marking logic pulled out into plain code with no UI, so it can be unit-tested. Users should see exactly the same questions, tolerances and messages as they do now.

Right now `makequest` has two nearly identical branches for modules 1 and 2. Each reseeds the RNG, draws one float `r` and sets `answernumber` to `2 * Int(r * 25) + 20`. Each then builds its own question and help string using `crlf`. Module 1 asks the trainee to count the drops on the giving set and says the answer is within ±5. Module 2 asks them to set the IV to a given rate using the scroll bars. The only real difference between the two is the text, so I can fold both into one case. That case calls a pure function taking `modnum` and the random value, which returns the answer, the question and the help text. I keep the `reseed()` call and the single `rnd()` draw in the form so the random sequence stays the same.

`checkresponse` does the marking in several steps. It reads the text box. For modules 1 and 2 it snaps any value within the tolerance (5 for module 1, 3 for module 2, using strict `<`) to the exact answer and writes that back into the box. It trims the text and treats the placeholder "Answer" as empty. For `modnum <= 6` it normalises the answer through `numtext(val(...))`, and otherwise it uppercases both the answer and `answertext`. It then compares against `answerstring()`. An empty answer is a pass, a match is right, and anything else is wrong. The wrong branch builds the message, adding the "Would you like to see how this was worked out?" line only when help text exists.

I'll move all of that into a `markanswer(raw, expected, modnum)` in the model header. It returns a struct with the normalised answer, a `nearenough` flag that tells the form to update the box, and a verdict of Pass, Right or Wrong. A separate `wrongmessage(m, hashelp)` builds the caption. The side effects stay in the form: writing to the widget, changing `answertext`, prompts and counters. The model layer stays free of Qt, which is the point of the change. I considered passing `txtanswer` in, but that would tie the tests to widgets.

There are some details to keep. `answerstring()` is evaluated before marking and passed in as the expected value. For modules 7 and up the old code uppercased `answertext` itself, not just the user's reply. So I set `answertext = m.answer` when `modnum >= 7`. The expected string probably also needs uppercasing inside `markanswer` so the comparison stays case-insensitive. I need to check how `answerstring()` derives its value from `answertext`, so the next call returns the same uppercased form.

The box update should happen only when the snap fires. It should write the canonical `numtext(answernumber)` form, as before. For modules 1 and 2 the normalised answer must also equal that value. The Pass verdict must win before any comparison, and the "Answer" placeholder must count as a pass. The `#include` of the new header goes with the others, and the local `crlf` constants in both functions go away.

Tests should cover several cases for the question builder: the answer range for r = 0 and for r just under 1, the fact that both modules use the same formula, and the exact question and help text. For marking, they should cover the tolerance edges for both modules (exactly 5 or 3 away is wrong, just inside is snapped to right), blank and "Answer" as Pass, numeric normalisation such as "40.0" against "40", case-insensitive text answers above module 6, and the wrong message with and without the help line.